Parsing a variable table builds a classic-locale string stream for every value reader, including when the body holds only strings and tables and so never reads a number. That setup costs more than reading most values. The stream should be paid for only when something actually reads through it.

Today ValueStream creates its istringstream in the constructor and imbues it with std::locale::classic() at that point. So every ValueStream pays for the stream and the locale swap up front. The class comment already says the locale costs more to build than most values take to read. When a body contains only quoted strings and tables, Over is never called, and all of that setup is wasted. The fix is to create the stream lazily. I am holding it in a std::optional<std::istringstream>. On the first call to Over I emplace it and imbue the classic locale. After that, each call does clear() and str(value) as before and returns the stream. I chose the optional over a unique_ptr because it avoids a heap allocation and keeps the object inside ValueStream. The only other change in this file is the new include of <optional>.

Reading should not change. Later calls still reset the stream's state and text before returning it. The locale is still set before the first read. A test should check that numbers still parse with the classic locale even when the global locale differs. It should also check that a second Over call after a failed parse still reads correctly, since the clear() must still run on the reused stream.